A database file opened in the program can carry its own triggers on the program's metadata tables, such as the saved queries, import specs and column display formats. It can also carry foreign keys that point at those tables. Today, when the program saves, replaces, renames or deletes its own metadata, those triggers and cascades fire. They can empty or abort a learner's tables. The program's own bookkeeping writes should run without setting off anything the file brought, while the learner's own triggers on the learner's own tables keep working for the learner's writes.

Right now the program's metadata writes run as ordinary SQL on the shared connection. A trigger the file defines on "__vantora_queries" therefore runs inside the program's save. A foreign key with ON DELETE or ON UPDATE CASCADE that points at the saved query names also acts when a saved query is replaced or renamed. I want a scoped object that takes the raw sqlite3 handle. It reads SQLITE_DBCONFIG_ENABLE_TRIGGER with -1, switches triggers off if they were on, and turns them back on when it is destroyed. I prefer this to an authorizer, because an authorizer could only deny the action, not skip it. Foreign keys are harder, since "PRAGMA foreign_keys" has no effect inside a transaction. So I only read and change it when sqlite3_get_autocommit says no transaction is pending. Callers have to create the object before their transaction begins. Remembering the earlier state makes nesting harmless. Statements prepared while triggers are off compile without them, and SQLite recompiles the older ones when they next start.

Every call site has to be wrapped. That includes the metadata store methods, Rebuild::store_formats, and the column-meta update and delete in rename_table and drop_table. In those two the object is created inside an open transaction, so only the trigger switch applies there. A test should pin every kind of write against hostile triggers and a cascading "kids" table: the learner's rows stay, and the learner's own trigger still fires. One existing test relied on a trigger to abort a save, so it needs a failing index expression instead.